VARPTR, VARSEG and SADD give the wrong answers for arrays of strings, and do not work for records at all. VARPTR of a string array element should give that element's 4-byte descriptor in the data segment, and SADD of an element should give where that element's own text lies. Today the array case falls into the numeric-array arithmetic, and the text placed is the scalar string with the same slot. Programs that pass these addresses to PEEK, POKE, BLOAD or CALL need the classic layout. The same goes for user-defined TYPE records, scalar or array, and the byte of any field inside one.

Today `AddressOfVariable` places every string as a single `Descriptor`, whether or not it is an array, and then places `StringBytes`. Those bytes come from `variables.strings[slot]`, which is the scalar string's store. For a string array, control then falls through to the numeric path. That path multiplies the element by `NumberSize(kind)` and returns a segment in the array's room. The descriptor the program asked about is never placed as an array of descriptors. `AddressOfStringBytes` takes only a slot and builds a scalar reference, so SADD of an array element gets the text of an unrelated scalar. Records have no address path at all.

The root cause is that the placement forms cannot express "array of descriptors" or "text of one element". My plan is to give strings their own array forms. `FormOf` returns `DescriptorArray` for string arrays, and a small `TextFormOf` chooses `ElementText` or `StringBytes`. The string branch of `AddressOfVariable` then returns in every case with segment `BasicDataSegment`. The offset is the descriptor block's offset, plus `4 * element` for arrays, because classic BASIC keeps string descriptors in the data segment even for arrays. I could have reused `NumberArray` with a 4-byte element size. But that would put descriptors in the far array room and break the rule that string descriptors and their text are near. `AddressOfStringBytes` changes to take the whole `VariableReference`, so the element travels with it.

Two computations repeat, so I factor them out. `DataOffset` turns a linear address into a data-segment offset. `InArrayRoom` splits a byte position within an array's room into a segment, which is the room's paragraph plus `0x1000` for every 64 KB, and an offset below 64 KB. I widen the byte position to `uint64_t`. The old `uint32_t` product could wrap for large arrays, or for record arrays where the element size is the whole record. `AddressOfRecord` uses the same helpers. A scalar record lives in the data segment at its room plus the field byte. A record array element lives at `element * layout.size + field` within the array room.

On the memory side, placement needs the new cases. `DescriptorArray` needs 4 bytes per element. `ElementText` needs the element's own length, with at least one byte, since even an empty string has a place. An element past the end of an array that ERASE or REDIM shrank should read as a null string rather than index out of range. `PlaceRecord` sizes a record from its layout, times the element count for arrays. The element index must be in the classic order. So `RunVariableAddress` should compute it with `ClassicElementIndex` rather than dividing a byte offset by the element size. A separate `RunRecordAddress` makes every field's array as a use would, then asks `AddressOfRecord`. The compiler needs to produce a layout for the referenced record and the byte where the named path begins. The header declarations change to match.

There are some edge cases to keep in mind. Element 0 of a string array gets the descriptor block's own offset. Very large numeric or record arrays cross into further 64 KB segments. A nested field path resolves to the first leaf inside it. A layout with no fields or zero size fails placement and reports out of memory rather than reading garbage.

Tests should pin down several behaviours. VARPTR of consecutive string array elements differs by 4, and VARSEG of them equals the data segment. SADD of an element returns that element's text, checked by PEEKing it, and not a scalar's of the same name. An empty element's SADD is valid. VARPTR of a record field equals VARPTR of the record plus the field's byte. Record array elements step by the record size, and the segment advances past 64 KB. A numeric array element at a large index still addresses correctly.